The eight-module bench test only exercises the faults the module itself reports: one module refuses the image and one goes silent mid-transfer. Both end with status 10. Nothing on the bench covers a module that accepts a damaged image because its own check bytes cannot see the damage. The verify pass catches that case, and it has its own status and words. The test should show that one such module among eight makes the whole bench end with that status, and that the summary and the JSON report name it correctly.

Today ABenchOfEightFlashesEveryModuleAtOnce runs eight emulated modules. Four come from --port, the fifth is "emulated --module stop@image-sections=100", and the rest come from ports.txt, where the seventh refuses the image. The test expects the bench to exit with 10. The summary should list "emulated-5  failed            10" with "No answer from the radio module", and "emulated-7  failed            10" with the refusal text. The JSON should carry exit_status 10. Both faults are in the same class, so the rule that the bench takes the worst module's status is never tested against two different statuses.

The single-module failure table now has a FlashDiffers case. It uses "--module flip-image=301", which puts two flips in one lane of section 301. The module answers 0xA5 because its checks cannot see the flips, but the verify step can. That case ends with status 12, the "flash-differs" word, and the line "update failed: the module took an image whose check bytes could not see the damage". I want the fifth bench module to use that fault in place of the silent stop. Then the bench mixes a 12 and a 10, and it has to report 12 as the worst. That is a stronger check than two identical 10s. I could add a ninth module instead, but that would change the "6 took the image, 2 did not" wording and the eight-module count that the test is built around. Swapping the fault keeps those counts and still covers the new path. The silent-stop case stays covered by SilentAfterSection300 in the failure table.

There are some edge cases to pin down. In the summary the state column must read "flash-differs" next to 12, with the same spacing as the "failed" rows, so I match "emulated-5  flash-differs     12" exactly. The words only need to contain "could not see the damage", because the summary may shorten the launcher's prefix. The seventh module's row, the refusal text, and the line count of 10 all stay as they are. The six healthy modules must still hold the image.

For the JSON, exit_status becomes 12. The schema check must still pass with a module whose failure state is flash-differs. That probably already holds, since the single-module test writes the same report, but it is worth confirming.

I will also update the comment above the test to name the two faults: one image refused, one damaged in a way the checks cannot see. And I will attach a message to the status assertion that says why 12 is the worst status, so a failure there explains itself.